The field checks read a decimal number more strictly than the general-format reader does. A decimal field holding 1.79769313486232E308, which is how the general format writes the largest double, is flagged as not a number. So is a value too small for a double, such as 1e-400. The general-format reader accepts both: the first as the largest double, the second as zero. Both readers should follow the same rules for values beyond a double's range. A number too large for a double should still read as nothing, and so should text with anything left after the number.

Today parseReal breaks its text into sign, whole digits, fraction, exponent sign and exponent. It rebuilds them as a plain C string and runs std::from_chars. When that reports result_out_of_range, magnitudeOf decides from those parts: the written-largest value maps to max or lowest, and a positive magnitude exponent gives nothing. Otherwise it falls through and returns the value from_chars left, which is probably the initial zero. The parseDecimal field check calls from_chars itself after turning commas into points. It returns nothing on any error or leftover character, so range errors never get that handling. That is why the two readers disagree.

I want one reader of C notation that both callers use: readCNotation, taking a string_view. It rejects leftover characters and handles result_out_of_range the way parseReal does now. It returns 0.0 outright for underflow instead of relying on what from_chars left in the value, and gives nothing for any other error. Since it only has the text, magnitudeOf has to parse sign, digits, point and exponent itself rather than receive the parts parseReal had. It skips a leading '-' and accepts either 'e' or 'E' and a '+' or '-' exponent sign. The sign of the largest value then comes from a leading '-' in the text. Copying parseReal's out-of-range branch into parseDecimal would have kept two copies of the same rules, so sharing one reader seems better. parseReal's own splitting of its input stays as it is. The header gets the declaration and string_view, and FieldChecks drops charconv.

Tests should cover a decimal field holding the written largest double, with and without a minus, and 1e-400 reading as zero. A value like 1e400 should read as nothing, as should trailing text such as "1.5x". parseReal's existing cases should still pass. The comma form in parseDecimal should also be checked through the new path.